The book window has no way to put the book on paper: a reader can page through it on screen but cannot export it as a PDF or send it to a printer. The book window needs a "Stampa" menu offering both "Esporta PDF ..." and "Stampa ...", so readers can keep or share the book outside the program.

In Form2::buildMenus the menu bar ends with "Help", and there is nothing to reach printing from. The printing work itself lives in a separate printbook module, which this file must include. That module cuts the pages out of the book the same way the page boxes show them. The menu here only has to dispatch. I add a "Stampa" menu after the menus the book already has, so their order does not move. It holds two actions kept in Mnustampa, and each calls PrintCommand(*this, *this, PrintMenuItem(i)). PrintCommand then asks the host through ShowBookPrint and ShowPrint, and a host that shows no dialogs cancels both.

The captions sit in a small array and the index is cast to the menu item enum. That keeps the order of the array tied to the enum values, so those two have to stay in agreement. NNstampa and Mnustampa also need declarations in the window header. The existing menu-bar test currently expects 9 actions. It should now expect 10, with the last one's text being "Stampa".